Page exports and other files written under the workstation's drives should use the same whole-or-nothing replacement as other writes, without following links. Today every new file comes out with one fixed mode, so a program the host lays out cannot be executable. Also, temporaries left by killed replacements pile up beside the file and are never cleared.

ReplaceFileContents walks the Windows path with WalkedPath, writes a temporary made by CreateTempBeside, flushes it, renames it over the target and flushes the folder. An existing file keeps its mode, but a new file has no way to ask for anything other than the default, so the host cannot lay out a program as 0755. I am adding a newFileMode parameter with a default of 0666, applied under the umask, so existing callers keep their behaviour. A public ReplaceFile wraps it and returns the Windows error code. The page exporter now builds its bytes in memory (PageFileBytes) so that ExportPageAt can hand them to this path. That replaces its own ".tmp" plus rename, which followed whatever sat at the name.

A killed replacement leaves a ".~name..." temporary behind. Before writing, I clear those in the walked folder itself, so the cleanup reaches nothing outside it. To tell this machine's temporaries from those of another machine on a shared folder, the temporary name now carries a sanitized hostname before the pid. A temporary from this machine counts as stale when kill(pid, 0) fails with ESRCH. Any temporary whose mtime is more than an hour old is stale whatever machine made it. Tests should cover three things: a new file gets the requested mode, a leftover temporary with a dead pid is removed, and a fresh temporary from a live or foreign process is kept.